In the stock-in form, the supplier box only matches what is typed against supplier names, and the supplier number appears only in a tooltip. Staff usually know suppliers by number, so typing "002" finds nothing and chooses nothing. The handler box is a plain drop-down with no search at all. Both boxes should show number and name side by side. Typing any part of either should offer the matching rows, and typing a whole number or a whole name (Latin letters in any case) should choose that row. The form's default supplier and handler should still be preselected.

Today `DBL_Supplier` is an editable `QComboBox` whose items are supplier names, with the supplierid stored as item data and a "[id] name" tooltip. Its completer uses `Qt::MatchContains` and popup completion, but it only searches the display text, which is the name. `supplierID()` looks up the current text with `findText(..., Qt::MatchFixedString)` and returns the item data. That means only a full name, compared case-insensitively, picks a supplier, and a typed number returns an empty id. `DBL_Staff` is a non-editable combo filled with staff names and ids, and `staffID()` reads `currentData()` when an index is set. `FormShow` preselects the default supplier by looping over `FSuppliers` and comparing ids. It preselects the default staff with `findData`.

The root problem is that a plain combo box has one searchable column. Putting "id name" into the item text would make numbers searchable, but then an exact-name match in `supplierID()` breaks and the box shows cluttered text. It is better to have a small lookup combo, `TLookupCombo`, that holds (key, name) pairs and shows them in two captioned columns. Its completer filters on either column by substring. Its `currentKey()` resolves the edit text to a key when the text equals a whole key or a whole name, ignoring case for Latin letters. `setCurrentKey()` shows the matching name, or clears the box for an unknown or empty key. Both partner boxes can share it, and other forms with partner boxes can probably use it later.

With that in place, the form code gets simpler. `loadSuppliers` builds a list of (supplierid, supplier) pairs from `FSuppliers`. It still does the reload under a `QSignalBlocker`, so refilling does not fire change handlers, and it then restores the previously chosen id with `setCurrentKey(keep)`. `loadStaff` builds (staffid, staffname) pairs from active staff and clears the choice with `setCurrentKey(QString())`, matching the old `setCurrentIndex(-1)`. The two accessors reduce to `currentKey()`. In `FormShow`, the manual loop and `findData` turn into two `setCurrentKey` calls, with the `DbError` handling kept around them.

Some edge cases need thought. An empty default supplier id used to leave the box alone because of the `!sup.isEmpty()` guard. Now it clears the box through `setCurrentKey`, which is fine on a fresh form. A staff id that is no longer active maps to no row, and the box stays empty instead of showing a stale name. Text that matches only part of a number or name must not resolve to a key, so the save path's "no supplier chosen" check still triggers. The staff box picks up typing and searching as well, which is the point, but it is worth checking that nothing in the form relied on it being read-only.

Elsewhere, the form header has to declare both members as `TLookupCombo *` and include its header. The new widget needs its own source and has to be added to the build. Any other code in this form that reads `currentIndex()` or `currentData()` from these two boxes still needs a look, for example an event filter or a supplier-changed handler.

A test should pin down the behaviour with three rows, including "002 旺旺批发" and a mixed Latin/Chinese name. A number fragment and a shared number prefix should offer one and three rows. A name fragment should offer two. A whole number, a whole name, and a Latin name in a different case should each choose the right key. Text that matches nothing should offer nothing. The test should also check that `setCurrentKey` shows the name and that an unknown key leaves `currentKey()` empty.